The private method on HexagonCollage named drawCellsSmallerThanPixels is misleading. It fires for cells up to a couple of device pixels wide and high, not only for cells smaller than a pixel, and what it does is paint those cells as their tiles' colours. The name should say what the method actually does, so readers of the rendering path are not misled.

Today drawYourPicturePatternOnCurrentContext calls drawCellsSmallerThanPixels when the render is not the actual one and a picture cache exists. When that call succeeds, only the selected cell is then drawn as a tile. The threshold the source comments describe is kLargestSmallCell, cells narrower and lower than that many device pixels. It is 2.0, not 1, so "smaller than pixels" is simply wrong. The header comment already describes painting each covered pixel with the mean colour of what it was given. I'll rename the method to drawSmallCellsAsColours, keeping the signature and parameter order exactly as they are, so behaviour stays the same. I'll also reword the kBeatAllowance comment, because it reads as if the weight falls short of "a pixel's worth" rather than of the plane's coverage.

The declaration in the header has to change, along with the definition and the single call site I know of. Any other callers or tests that use the old name probably exist and need a search. Since this is a pure rename, existing rendering tests should pass unchanged. A test pinning down that small cells still take the colour path and that the selected cell alone is drawn as a tile would guard the behaviour across the rename.